The instrument's coordinates file written from a download only gives each point's origin as a line number, such as "riga 12", without naming the download file that line belongs to. Each origin should name that file too, so a surveyor checking a point can find its source line. Some downloads have coordinates for nearly every sight, so writing this file should not need much memory.

Today `scrivi_noti_scarico` builds the whole instrument file as one string with `testo_punti_noti` and hands it to `scrivi_atomico`. Each point's origin goes out as stored, only cleaned by `pulito`, and that is only the line within the download. The header comment names the download `da`, but the lines do not. For downloads where nearly every sight carries instrument coordinates, that string can grow large before any of it reaches disk. I will put `da` followed by a blank in front of each origin, for example "Ver0001/LAV.RIL riga 12". I will also write the lines into the `Tampone` given by a `scrivi_atomico` overload that takes a callback, instead of building the full text first. I still need to check that this overload exists and keeps the write atomic.

The prefix has to count as part of the origin, so it goes through `pulito` with it. A ';' or control byte in the download name then becomes a blank and cannot break the columns. When the prefix is empty, the output should be byte for byte what `testo_punti_noti` gives today. That matters because `testo_punti_noti` and `testo_punti_aggiunti` use the same line writer. A test should check three things. Each origin in the instrument file reads `da` + " " + the line. The comment and the header row are unchanged. `testo_punti_noti` still produces identical text, including a point whose height is NaN, which must leave that field empty.